The graph-drag editor tests build their own host environment by hand. They load the plug-in library, swap the module handle, create the plug-in at 48 kHz with a recording host callback, make a host window and fetch the editor. Teardown and an idle-pass helper are hand-written too. The tempo-panel and dynamics-panel window tests repeat the same boilerplate. The shared editor host fixture already does this setup, so these copies can drift from it. The graph-drag tests should use the common fixture, keep their recording host, and behave exactly as they do today.

Today GraphDragTest derives from ::testing::Test. Its SetUp loads NUVQ_DLL_PATH, saves and replaces the module handle, and builds a CR4417FxVst with RecordingHost, at 48000 Hz, resumed. It then creates the host window and casts getEditor() to CR4417FxVstEditor. TearDown closes the editor when it is non-null, resets the plugin, destroys the window, pumps messages, restores the module handle and frees the library. Pass takes a COrvUiLock and calls OnIdle. EditorHostFixture already holds these members (m_plugin, m_editor, m_host and the rest) and provides Pass. It differs in one respect: its default plugin comes from a host that answers only the version. These tests need RecordingHost, because they check which automation calls the host hears.

I don't want each test file to rebuild the 48 kHz, resumed plugin by hand. So I'll add a static NewPlugin(audioMasterCallback) overload to the fixture, and each subclass will override the virtual NewPlugin() to call it with RecordingHost. DynamicsPanelWindow is parameterized, so it cannot derive from a fixture that is fixed to ::testing::Test. I'll turn the fixture into a template, EditorHostFixtureOf<Base>, and keep EditorHostFixture as an alias for the default so existing users still compile. Declaring the override inside the derived class hides the base's static overload, so each call must be qualified with the base name, as EditorHostFixture::NewPlugin or EditorHostFixtureOf::NewPlugin.

GraphDragTest needs no SetUp of its own, because it never opened the editor in SetUp. Its TearDown keeps the null-checked close and then defers to the base for cleanup. The other two fixtures open the editor after the base SetUp. They have to check HasFatalFailure first, since an ASSERT inside the base only returns from the base's function. Their TearDowns now guard close() against a null editor. The existing drag tests are the check here: they must still see the same recorded automation calls, now through the fixture-built plugin.